On small windows the shopping list shows too few rows. When rows wrap onto several lines, the table still spends generous vertical padding on each wrapped line and a full gap above each category heading. The tools above the list (toolbar, category chips, select-all row) also stay visible when the summary card folds. The list should stay usable at small sizes.

In the list table, a row that takes several lines pads each line by LINE_PAD_Y, currently 3, above and below. A category heading reserves a fixed theme.px(12) above its text. That same 12 is hard-coded a second time in RowDelegate::paint_heading. In the reflowed layout this adds up quickly. I'm cutting LINE_PAD_Y to 1. I'm also making the category gap depend on reflowed_: 4 px when rows wrap, 12 px otherwise.

Because heading_height and the painter must agree, I'll put the gap in one method, category_gap(), and declare it in the header next to heading_font. The delegate then calls it, so the painted heading text can't drift from the reserved height. In the shopping tab, the fold gets the toolbar, chips frame and select-all row as extra cards to hide. The height_above callback then has to add their heights when the card is hidden. Otherwise the card would come back too early. SummaryFold also gains expand(), probably so a field among the folded parts can be reached. A test should pin that heading_height for Category uses 4 when reflowed and 12 otherwise, and that the delegate draws the text at that same offset.